When a log the package owns, such as a transcript it writes, has a symlink sitting at its name, appending follows the link and writes into whatever file it points to. For names the package owns, appends should replace the link with a real file. A path a user supplies should still follow links as it does today.

Today `append_whole` opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and no other control. A symlink at the name is always followed, so bytes meant for an owned log land in the link's target. I want callers to state what a link at the name means, using the `Existing` choice from the files header. It defaults to Follow, which keeps user paths and the current callers unchanged. Anything other than Follow adds O_NOFOLLOW. For Replace, when the open fails with ELOOP, I unlink the name and retry once with the same flags. I do not use a check followed by an open. If a link is planted again between the unlink and the retry, the retry fails with ELOOP and surfaces as FileError rather than being followed. Any other failure, including a failed unlink, also throws FileError as before.

The header doc and signature have to change. `Transcript` also needs to carry an `Existing` and pass it through in `record`. Which transcripts are owned names is probably decided by whoever constructs them, and that still needs a look. The test should follow a link when no choice is given, so the target gets the user's line. With Replace it should leave a plain file holding only the new line, with the target untouched.